The checks that decide whether a browser event means our page has died are written out twice. PageOpener and HtmlSnap each compare the event against the renderer-crashed, target-destroyed and detached-from-session cases and pick the same wording. If the two copies drift, one component may notice a lost page that the other ignores, or describe it differently. I want one shared definition of page loss and its reason text that both use, with behaviour unchanged.

Right now, PageOpener::handleBrowserEvent and HtmlSnap::handleBrowserEvent carry the same three-branch chain. Target.targetCrashed and Target.targetDestroyed match when the event's targetId equals the stored m_targetId. Target.detachedFromTarget matches only when a session exists and its id equals the event's sessionId. Each branch calls its own fail() with a fixed message. Only the error shape differs between the two. PageOpener builds a Common::Error with category "Capture", while HtmlSnap passes SnapCode::CaptureFailed.

Because of that difference, the shared piece should answer only "is this a loss, and why". It returns an optional reason string, and each caller wraps that in its own error. The helper takes plain values: the method, the params, the target id and the session id. That keeps it free of either class and easy to call from both. It goes in the Capture namespace next to PageOpener, and the header declares it, so it needs <optional> and <QJsonObject>.

The subtle part is the session. Today the detached check is guarded by m_session being non-null. Callers pass an empty QString when there is no session, and the helper refuses to match on an empty session id. Without that check, a detached event carrying no sessionId would compare equal to the empty id and wrongly fail the page. Each caller keeps its existing guard on state and an empty m_targetId. A test should cover each of the three events for the right and wrong target or session. It should check the exact reason strings, that an empty session id never matches detachedFromTarget, and that unrelated methods give no result.